A parameter sweep always runs every row of the table in one process, numbering rows from 1. On a cluster I want to split one large sweep across a job array, so that each job runs its own contiguous share of the rows. The command-line option for this should be `--shard K/N`. Each job's output must keep the whole table's row numbers, both in the results and in the per-run JSON file names. Concatenating the jobs' outputs in order, keeping only the first header, should give exactly the results of a single full run.

Today SweepResultsCsv takes the table and the runs. It works out the case count as the largest over the runs, then builds the header and every row as one string. Row numbers come from the run's index plus one. The sweep command names JSON files run-(k+1).json in the same way. A shard that only holds part of the table would therefore restart at 1 and clash with the other shards. I add a `firstRow` argument that defaults to 1, so existing callers keep their output. SweepShard trims the table in place and returns the whole-table number of its first row. The command then uses that number for the CSV rows and the JSON file names.

For splitting, I use K-th of N contiguous blocks whose sizes differ by one at most, rather than striding by row. Contiguous blocks mean concatenating the shard outputs in order reproduces the whole table without any re-sorting. There is one caveat. The case columns follow the run with the most load cases, so the headers match across shards only if every shard has the same number of cases. I document that rather than hide it. I also split the builder into SweepResultsHeader, SweepResultsRow and SweepCsvLine. That lets a caller running rows in another process produce the same columns and number texts. kSweepCaseColumns fixes the padding width for unsolved cases.

ParseSweepShard has to reject 0/N, K greater than N, N of 0, a missing slash, non-digits, trailing junk, a sign and empty text. Its error text should name `--shard`. Tests should cover row counts 0, 1 and uneven sizes across several N. They should check that the joined shards equal the whole table, that each returned first-row number follows on from the rows before it, and that block sizes differ by at most one.